Every start of the game currently drops a fresh player at the fixed start column with the starting inventory. This happens even when the world has been played before, so where the player stood, what they carried and the time of day are all lost. A brand-new world can also begin with that start column under the ocean. The player should be kept with the world and come back where they left off, with the day carrying on from the saved time. A new world should always start on dry land. An existing world must keep its own seed.

Right now main_initialize seeds the world from time(nullptr) and calls worldmap_setup with that seed. It then loads chunks around MAIN_LOOP_START_X/Y for a hundred passes, probes the ground height with chunkmap_get_xyz, spawns PLAYER a hundred units above it, and fills the inventory through a static helper. Nothing reads a saved player, and nothing checks whether the start column is land. Any seed can sink the spawn point into the sea, which matters more now that wading and swimming are told apart.

For seeding, I only want to go looking for a land seed when the world has no seed file yet, because an existing world must keep its own seed. worldmap_draw_land_seed starts from the time-based seed and tries successive seeds until the start column and its neighbours stand a margin above the ocean. It gives up after a bounded number of draws. To do that it needs the island painting and layer building from worldmap.cpp, which therefore stop being static. The draw leaves those stages empty, so worldmap_setup still builds the real world afterwards.

The player file has to be read after worldmap_setup, since the seed must be settled first. It also has to be read before the chunk loading, because chunks should come in around the saved spot. So the load centre becomes global_start_x/global_start_y instead of the constants. The spawn-and-inventory block moves into main_spawn_player. That places the saved player on its spot, or on the free ground above it, and falls back to a fresh player with the starting inventory, which is why the fill function becomes public under a new name. The main loop must take the start world frame and aim its target at the player, and it should save the player periodically through main_player_save_step. Tests should pin down three things: a new world starts with its column above the margin, an existing seed file is left alone, and a save followed by a reload brings back the position, the inventory and the world frame.